On Windows, the service's OpenVPN runs are not bound to the service. If the service is killed or crashes, the OpenVPN child keeps running and keeps holding what the next run needs. Nothing started from that child is tied to the service either. Windows also has no gentle way to ask OpenVPN to stop: ending a run means terminating it outright. On top of that, the restart request is documented as Linux only and has no Windows body. Children should die with the service however it ends, OpenVPN should be able to stop on its own when asked, and restart requests should be harmless no-ops on Windows.

Today Windows `Process` starts the child with CreateProcessW under DETACHED_PROCESS, closes the thread handle at once, and keeps only the process handle. Because the child has no console of ours, `requestTerminate` falls back to `kill()`, which is TerminateProcess. So when our process dies abruptly, nothing ends the child. On Linux the service control code scanned for leftover runs of an earlier instance, the ones named by a copy in the profile directory, and ended them before serving. That code is being moved out of the shared service control file, and Windows needs its own answer.

I would rather not port that scan. I want the leftover to be impossible on Windows. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends every process in it when the last job handle closes, and the kernel closes that handle whether we exit cleanly or are killed. I put this behind a new `endWithParent` option in `Process::Options` so existing callers are unchanged, and I store the job in a new `job_` member beside `handle_`. Linux ignores the option.

Ordering matters. If the child runs before it is assigned to the job, anything it spawns in that window is outside the job. So when a job is wanted, I create the process with CREATE_SUSPENDED, assign it, and only then resume the primary thread. For that I keep the thread handle in a `UniqueHandle` instead of closing it immediately. If AssignProcessToJobObject fails, I must not leave a suspended orphan. I capture the error first, then terminate the process, wait for it to be gone, and throw the captured error so the caller sees the real cause. A job-creation failure throws before anything is spawned.

For a graceful stop I add `ExitEvent`. OpenVPN's `--service <name> 0` option makes it watch a named event and exit when the event is set. The name needs three properties. It must be reachable from session 0 and from the child, so it goes under `Global\`. It must not collide with another instance, so it includes our pid. It must be hard to guess, so it includes several `std::random_device` draws. I build the access list with `DescriptorFromSddl` and `OwnUserSid` from the win32 security helpers. Our account gets EVENT_ALL_ACCESS and Administrators get only SYNCHRONIZE. If CreateEventW reports ERROR_ALREADY_EXISTS, someone made that name first and we would not own its list, so I throw instead of using it. `set()` simply signals the event.

`requestRestart` gets an empty Windows body. Restarting OpenVPN there goes through the management endpoint, and callers can then invoke it on either platform. I also need to update the header comment to say the call does nothing on Windows.

Tests should pin down the following:
- A child started with `endWithParent` is killed when the job handle goes away.
- Anything that child launches is in the same job.
- A child started without the option is not placed in a job.
- Two `ExitEvent`s get distinct names with the expected prefix.
- After `set()` the event is signalled, and a waiter opened by name wakes.
- `requestRestart` on a running or exited Windows process neither throws nor ends the child.

Whether the service's own process being inside another job interferes with nesting still needs a look on the Windows versions we support.